The batch tool's subcommands each parse their arguments by hand, so they behave inconsistently. For example, compare treats "--all" as a word that must sit in one exact position. I want every command to accept its options the same way, with per-command help, clear Italian errors for bad options, and a version flag.

Right now comandoCompare receives the raw argument list. It takes args[0] as the workbook and recognises --all only when the list is exactly the workbook followed by "--all". An unknown option such as "--foo" is treated as a method code rather than flagged as an option. The dispatcher is being rebuilt around a QCommandLineParser that each command configures from its declared options. So compare should take the parser, read the workbook and codes from positionalArguments(), and read the switch with isSet("all"). Unknown options then get reported before compare runs, probably by the shared error path.

The usage check becomes: there must be at least one positional argument. With --all there must be exactly one, the workbook. Without it there must be at least two, which is a workbook and at least one code, the same minimum as today. Later branching on args[1] == "--all" becomes the all flag. Run and check are converted to the same signature.

A test should pin down several cases. "--all" placed before the workbook is now accepted. A workbook plus codes combined with --all is rejected. A lone workbook without --all still prints the usage text. An unknown option fails with status 1.